Forms that build their input rows with makeInputRows pick the line edits out of the result by index, for example fields[0] and fields[1]. If someone reorders, adds or removes a row, the wrong box gets silently bound to the wrong member. Forms should be able to get each field or prompt by the name given in the row table.

Today makeInputRows returns an InputRows holding vectors of line edits and labels in row order. Callers such as frmvertaccorciata, frmAntAcc and frmcappello take .fields and assign txtfrequenza = fields[0] and so on. That couples every form to the order of its rows array, and nothing checks that the position matches the name. I am giving InputRows const lookups, field(name) and prompt(name), that search the made controls by objectName. The row tables already carry those names, so no second source of truth is needed. A shared template in an anonymous namespace serves both vectors.

A missing name is a programming error, so the lookup calls qFatal instead of returning null. A wrong name then fails at construction, not as a crash later. A linear scan is fine, since there are only a handful of rows. Each caller then changes to keep the whole InputRows and call made.field("txtfrequenza"). A test should build rows in one order, fetch them in another, and check that each returned control has the requested objectName.